Pausing the serial receiver today closes the COM port, so whatever the PBX has already sent and the driver has not yet read may be lost. A pause should instead keep the port open and simply stop reading. The line's flow control then holds the PBX back until the last resume. Reading should also stop taking more bytes than the downstream processor has room for.

Right now TReceiver::PauseFor calls Close on the active receiver, and the last resume calls Open. For TRDM that means comPort_.Disconnect, which drops the port and any bytes queued in it. I am giving TReceiver overridable StopReading and ResumeReading hooks, which default to Close and Open. TRDM overrides them to clear or set the active flag and to pause or resume polling on comPort_, while the port itself stays open. ResumeReading has an edge case: if the role no longer receives, or the port is no longer connected, it falls back to Open as the switch would. Open also has to resume polling after Connect. If the user switches the receiver on while it is paused, the port is already open and Connect alone may leave the poll timer stopped.

Next, I hook comPort_.ReceiveRoom to sink_.Room(). A poll then reads no more than the processor can accept, and the rest waits in the driver's queue. A test should check that a pause keeps the port connected with reading off. It should check that a resume restarts polling, and that a resume after the port has dropped reopens it. It should also check that a poll with zero room reads nothing.